The password-source code in the command-line tool passes the language around as a bare int and its texts as CliText enum ids. It should take a proper language type and the shared two-language texts that the rest of the CLI is moving to. Callers then cannot pass a stray integer, and the texts stay defined in one place.

Today PasswordSource::checkOneSource and PasswordSource::read take an int for the language, and read takes a CliText for its prompt and an optional CliText for the confirmation prompt. The helpers around it are changing together: usageError, fileError, reasonText and reportCurrentError; withPlaceholder and addCommand; and Session::language, which becomes a Language defaulting to Language::English. If this header keeps int and CliText, its callers and its own implementation would need casts or lookups at every call. So I change both signatures to take Language. Prompts become const references to BilingualText, and the optional confirmation prompt becomes std::optional<BilingualText>, still defaulting to std::nullopt.

The behaviour documented in the comments does not change. Passing more than one option is still a usage error. When a confirmation prompt is given, it must match the first entry. No source and no terminal still gives a usage error. An unreadable file or descriptor still raises CliError. The implementation (firstLineOf, descriptorNumber, addTo) switches to the texts:: constants. Callers of read that pass CliText values still need a look so they pass the matching BilingualText. Tests should confirm that messages and option help still come out in both languages. They should also confirm that an empty confirmation prompt skips the second read.